Statements that carry their values in '...' literals, such as a row's insert or the live-room update, take the slow route when the temporary-table names in them are rewritten. The text is cut into stretches around every literal and reassembled piece by piece, even when the only change needed is turning each ## table prefix into the tempdb. schema. Only text without any quote gets the quick treatment. I want these frequent statements rewritten just as cheaply, with exactly the same output: values inside literals, including doubled quotes, must never change.

Today RewriteOutsideLiterals has a single shortcut. When no table rewrites are wanted and the text contains no quote at all, it copies the text and runs RenameTemporaryTables over it. Any quote sends the text into the general loop. That loop finds each literal, rewrites the stretch before it, appends the literal with text.mid, and moves on. Each literal costs a substring plus appends into a growing buffer. For the statements that matter here, a row's values in quotes or the live-room update, that is a lot of work when usually only a few ## prefixes change.

The cause is that the shortcut decides on "contains a quote" rather than on what actually needs renaming. So I want a second in-place pass that still respects literals. It walks the original text looking for the next "##" and keeps track of the next quote. When a quote comes before the found pair, it jumps past the whole literal and searches again from there. Otherwise it records the pair's position. Once the scan is done, it builds the result in one allocation: the text's length plus, for each pair, the length of "tempdb." minus two. It then copies the gaps between pairs and writes the schema name in place of each pair. With no pairs, the text is returned as is.

I keep the pair positions in a small fixed array rather than a growing container, so the common case stays free of extra allocation. When there are more than kMaxPairs of them (eight), the pass gives up without touching its output, and RewriteOutsideLiterals falls through to the existing general loop. That keeps results identical for heavy statements. The pass only runs when tableRewrites is false; the table-rewrite path stays exactly as it is. I considered simply widening the old shortcut, but calling RenameTemporaryTables on the whole text would rename ## inside values, which is exactly what must not happen.

The literal scan is now needed in two places, so I pull it out as a helper, LiteralEnd. It returns the index of the closing quote, skips doubled quotes, and returns the text's length when the literal never closes. The general loop uses it too. Stepping one past the first quote of a doubled pair and then once more matches the old advance by two. For an unclosed literal, the skip pushes the search start to one past the end, the next quote becomes -1, and the loop ends, so nothing after that opening quote is renamed, matching the general loop.

Some edges need care. A lone '#' at the very end, or a '#' not followed by another, must not count; the inner search handles that, and the bounds check stops a '#' in the last position. A quote that comes after the found pair leaves the pair recorded, and the quote stays pending for later. I still need to look at RenameTemporaryTables to be sure this pass treats runs like "###" the same way it does. The new pass steps two past each recorded pair, which is probably what RenameTemporaryTables does, but that should be confirmed.

Tests should pin down several cases. A ## inside a literal stays intact, and so does one inside a literal with doubled quotes. Pairs before, between and after literals are all renamed. Nine or more pairs give output identical to the general path. An unclosed literal leaves the rest untouched. Text with no pairs comes back unchanged, and a trailing single '#' is left alone. Comparing the two paths over a range of inputs would catch any divergence.